The raster benchmarks time the rasterizer alone: opaque sprites, alpha-blended sprites, a 2x bilinear stretch, and a composite "typical frame". None of them covers the cost a game actually pays, which goes through the Direct3D 9 device. That path includes state changes, DrawPrimitiveUP with the engine's vertex layout, drawing into a render-target texture, and Present to a window. So device-level overhead and regressions are invisible. I want a benchmark that renders the same typical frame through the device API, ends with Present, and reports milliseconds per frame. It must run headless too.

Today the only project header this benchmark file includes is the raster header, and it drives the rasterizer directly. BM_TypicalFrame builds the frame from helpers such as AddQuad and Sprites and reports a ms/frame counter. The device layer on top of it is never timed: state setting, texture stage setup, render-target switching, DrawPrimitiveUP and Present. Blend work in the shading path matters here too, and so does window presentation. A rasterizer-only number can hide a slow device path, so I want a sibling benchmark that performs the same frame through IDirect3DDevice9 calls.

I build it the way the engine probably does. It needs a Direct3D object and a 1600x1200 X8R8G8B8 windowed device with an immediate present interval. It also needs two managed textures filled with seeded random pixels, with some pixels' alpha zeroed so alpha test and blending do real work. One is an 800x600 background and one is a 32x32 A8R8G8B8 sprite. The off-screen target is an 800x600 render-target texture in the default pool. I draw into its level-0 surface, then switch to the back buffer and stretch it 2x with linear filtering.

The FVF is XYZRHW | DIFFUSE | TEX1, which matches the existing Vertex2DTex, so the quad and sprite helpers can be reused. The quads use the half-pixel-offset coordinates already used in this file. Each pass sets its own states, and blend mode 1 is SRCALPHA/INVSRCALPHA with alpha test GREATER 0 and MODULATE. That exercises the combination the specialised SSE2 blend in the shader targets.

Present needs a real window. I could skip Present or use a null HWND, but then the benchmark would not measure what a frame costs. Instead I register a small window class with DefWindowProcA and create a WS_POPUP window of the back-buffer size. I call setenv("SDL_VIDEODRIVER", "dummy", 0) first. The zero overwrite flag means a display the user has named still wins, and otherwise the benchmark runs headless. That needs <cstdlib>, plus the d3d9.h and windows.h headers. Present can still fail on some backends. I don't want that to abort the timing loop, so I count failures into a "failed presents" counter, which makes a broken path visible in the output.

Setup can fail at several points, and the benchmark must skip cleanly rather than crash. If Direct3DCreate9 fails, if the window cannot be created, or if CreateDevice fails, I release what I have and call SkipWithError. If any texture or surface is missing I skip as well but still run the common cleanup. Cleanup releases every non-null resource, then the device and the Direct3D object, and destroys the window. The texture fill helper only writes when LockRect succeeds and walks rows by the returned Pitch.

ms/frame reuses BM_TypicalFrame's counter formula so the two numbers compare side by side. I register the new benchmark with millisecond units next to the others. There is nothing to assert as such. The check is that it runs headless with zero failed presents and that its time stays within reason of the rasterizer-only frame.